The service-on-bus tests sometimes fail with "service did not end" on loaded virtual machines, even though the service finishes within a second. The wait should tolerate slow kernel teardown. When the service still hangs, the failure should show enough to diagnose why.

Today kExitMs here is 20000, and expectExitZero asserts that waitExit succeeds within it. On failure the message carries only the service's output. The service's own shutdown is quick. What drags is the process end itself: it unmounts its namespace overlays, and each unmount waits for an RCU grace period. A single CPU stuck in the kernel on a busy VM can stretch that past 20 s. I'll stop carrying a local number. Instead I'll use the shared kotest::kServiceEndMs (90 s), which documents the reason once. The sibling tests, the StoreProperty teardown and E2eService::kStopMs move to it as well, so the timeouts can't drift apart again.

A longer wait alone would hide a real hang, so the assertion message also gains kotest::threadStates(service.pid()) and service.log(). threadStates reads the name, state, wchan and syscall of each thread, which shows where a stuck process sits. It has to be called while the process still exists, before anything kills it. If no threads remain, it says so instead of returning nothing.